The fluid page's validation accepts a flow, pressure, density, viscosity or temperature that is not a finite number, and it is unclear whether a value is checked as typed or after conversion. Such values should be reported as errors, checked both as entered and in base units, so the calculation never runs on infinite or meaningless input.

The fluid page's Validate only checks that flow, pressure, density, viscosity and temperature are above zero. It writes each failing line, translated and ending in "\n", to *pErrors, and reads the controls first when bReadControls is set and the page is active. A value that is infinite or NaN, or one that overflows when converted to base units, can therefore pass, or slip through a plain comparison. Temperature needs extra care: a value can be positive as typed in one unit and not in another, or the reverse, so one check on one form is not enough.

I want every quantity checked twice, once as entered and once in base units, for both being above zero and being finite. I am changing the header comment to state this, and the implementation has to match it. Tests should cover zero, negative, infinite, NaN and overflow inputs for each field, and confirm that valid values still pass with no text added to *pErrors.